Deleting from the enterprise list is riskier than it looks. The confirmation only says "此操作将删除当前纪录，是否继续？", but it removes every record that shares the chosen enterprise name. Afterwards the next record moves up into the chosen row and is shown as selected, so pressing 删除 again deletes a record the user never chose. 修改 with no row chosen opens the input form filled with the header text "企业名称". The confirmation should name the enterprise and say how many records will go. After a delete nothing should stay selected, and 修改 with no choice should say so.

Right now the list window's delete (BitBtn3) asks a generic question, removes every TZ_XIANGMU record with the selected enterprise name, and keeps the selected row number. When the row below shifts up into that slot it is painted yellow as the selection, and a second 删除 acts on it. 修改 (BitBtn1) reads whatever row number is current. With row 0, the header, it hands over the header's text "企业名称" and enterpriseId 0, and it opens the form. The existing test pins both behaviours, so its expectations have to be rewritten.

For delete, the confirmation has to describe what will actually happen. I want the text to read "此操作将删除企业名称为“同名库”的全部2条纪录，是否继续？", which means counting the records that match the name before asking. I keep the caption "提示" and the "删除成功！" result. After a successful delete I clear the selection instead of keeping the row number, so row 0 ("别的库") is painted white. A second 删除 then hits the no-selection path and shows "请在列表中选择要删除的纪录！" without deleting anything. I could instead reselect the record that was originally there, but that record is gone. Moving the highlight to a neighbour would repeat the same mistake in a gentler form. Clearing the selection is the only choice that never points at an unchosen record.

For 修改, row 0 now means "nothing chosen". Before opening anything it shows "请先选择一条记录！" and opens no form. 新增 (BitBtn4) keeps its behaviour: entryMode 2 and an empty enterpriseName. The static selected row that outlives the window is shared state, so I have to check that the reset after delete resets that stored value too, and not only the paint. Otherwise a window opened later would pick the moved-up row again.

The tests should pin down several things. The exact confirmation text with the name and count. The row count dropping to 1 after the first delete, then staying at 1 after a second 删除 that only prompts. Row 0 being white after the delete. For 修改 with no choice, the prompt text and an empty list of opened windows; the test needs to clear the opened list before the click so an earlier open does not leak in. The nameless-record delete test probably deserves a look as well, in case it relied on the old selection being kept.